The CardSet test that runs CorrectIndexes over ten thousand identical cards has a fixed 1000 ms limit. Under AddressSanitizer the whole build runs several times slower, so the test fails for reasons unrelated to performance. The limit should stay strict in normal builds but allow for sanitizer slowdown.

The test times s.CorrectIndexes() with steady_clock and then requires EXPECT_LT(ms, 1000.0). That bound assumes an ordinary optimized build. A sanitizer build slows every operation by a few times, so the same code can go over 1000 ms even though nothing has regressed. In the same round of work I am also making the collator comparisons in CorrectIndexes cheaper, with a small memo for the reversed comparison the map makes when it checks an insertion hint. That is meant to keep the normal timing comfortably under the limit. It does not change how much slower a sanitized build is.

I could skip the timing check under sanitizers, but then a real quadratic blowup would go unnoticed in those builds. Instead I am adding a file-local kTimeScale. It is 5.0 when __SANITIZE_ADDRESS__ is defined and 1.0 otherwise, and the bound is multiplied by it. Normal builds keep exactly the same 1000 ms threshold. One caveat: clang probably signals ASan differently, through __has_feature, so this macro alone may not catch clang sanitizer builds. That still needs a look. The count and sorted-uniqueness assertions stay as they are.